The comet-tail test in the galaxy drawing suite only runs with a tilt of zero. At that tilt the head position can be written by hand, but the test never checks what happens when the galaxy is tilted. I want the test to run at a non-zero tilt and still prove that tails stream away from the world centre. Comet heads should be placed exactly where stars at the same coordinates would be drawn.

Right now the test calls CometStep with a tilt of 0. It then rebuilds the expected head position by hand as (r cos theta, -h, r sin theta + z). That formula is only right when there is no tilt, so a tilted camera could send comet particles somewhere quite different from stars and the test would still pass. Swapping in a hand-rotated formula would mean keeping a second copy of the projection maths inside the test. I would rather compute the expected head with GalaxyToScreen, the same function that places a star at (r, theta, h). I pass it the comet's own depth z and the sine and cosine of a fixed tilt of 0.5. The head then comes from the point's x, y and depth. That ties the comet heads to the star projection and exercises a real tilt.

The rest of the test stays the same. It still expects exactly one started comet. The start head is still taken at theta minus omega and centreZ plus run.Velocity, the current head at theta and centreZ. A particle should still lie two steps from the start head, or one step from the moved head if it was emitted again. CometStep itself probably needs a look, to confirm it builds heads through the same projection when tilted. Otherwise this test will rightly fail.